On X11, the invoicing frame test that checks the first windows open right beside the side bar trusts Qt's idea of where each window is. It waits until Qt's frame geometry differs from its geometry and checks that rectangle. Qt's picture can lag behind the window manager, or, while the window manager reparents the window into its frame, report a place the window never really had. The test should instead check where the window manager actually first shows each window: against the side bar to the pixel, or right of it, with the top not above the screen. The window must stay there, and Qt must eventually agree with that place.

Today `besideTheBar` waits up to 3000 ms for `w->frameGeometry() != w->geometry()` and takes that moment as the window's first frame. It checks `left()` against `barRight` (equal, or at least when `againstTheBar` is false) and `top() >= 0`. It then waits 300 ms and requires `frameGeometry()` unchanged. All of that is Qt's model. During reparenting Qt can briefly believe in a frame offset at a position the window never occupied, so the test can pass or fail on a phantom. A user sees the window only when the window manager has framed and mapped it, so that is the moment to measure.

I'll use the shared helper in tests/support/x11_frames. It asks the X server directly: the window must be viewable, and the frame is the ancestor whose parent is the root. `waitForDrawnFrame` polls until that exists, within its default 3000 ms. `drawnFrame` reads it again later. The kennel frame test and the window placement tests move to the same helper, so the reasoning stays consistent across them. Returning an optional handles the unframed or not-X11 cases: asserting on `first` gives a clear failure instead of a comparison against garbage.

After the 300 ms pause, the stay-put check compares the drawn frame again with `first`, not Qt's geometry, so a window manager move counts as moving. I still want Qt to agree, since code placing later windows reads Qt's geometry. So I add a wait of up to 3000 ms for `frameGeometry()` to equal `*first`, reported as Qt having the window elsewhere. The messages keep the title and coordinates, now taken from `first`.